When the vertex batch already holds something, and the next vertices appended to it use a different primitive type under the same render states, the two must not end up merged into one draw. Right after device start the batch holds a single point. A box's two triangles appended straight after it should go out as a draw of their own and fill the box completely. I want this case pinned down, and fixed if it is wrong, because a mixed batch would draw misshapen geometry without any error.

After GraphicsSystemStart and InitVertexBatchBuffers, the batch holds one vertex, a point that the batch's start leaves there. AppendBatchVertices takes a state index, a primitive type and a vertex count. FlushVertexBatch sends out whatever has built up, through DrawPrimitiveUP. The question is what happens when the next append asks for D3DPT_TRIANGLELIST while that point is still pending. I need to check whether the append's test for "can this join the current batch" looks at the primitive type as well as the states. If it only compares states, the six triangle vertices would be tacked onto the point. They would then be drawn as one primitive of the wrong kind, or as triangles offset by one vertex, and the box would come out broken.

The fix belongs in the join test. A change of primitive type should flush the pending batch, the same way a state change does. I could instead flush on every append, but that would undo what batching is for. I could also keep the batch start from leaving a point at all, but that only hides this one case, so I keep that behaviour and assert it with count 1.

The test should record the device calls around one append and one flush. It should expect exactly two draws: DrawPrimitiveUP(1, 1, 20) for the lone point, then DrawPrimitiveUP(4, 2, 20) for the two triangles, with a stride of 20 for Vertex20. It should also end the scene and read the back buffer, checking that all 16×16 pixels inside the box are white, so that a wrong vertex offset shows up too and not only a wrong call log.